The status thread wakes up far more than it needs to. Between two status reads it wakes once per short poll pass just to count down, even though nothing happens until the next read. On every read it also looks up or creates the printer's registry key and opens it again before storing the status and channel. An idle monitor should wake only when it actually reads the printer. It should still stop promptly when asked, and it should still store status correctly if the printer's keys are purged and recreated while it runs.

Today `StatusFromPrinter` calls `GetOrCreateTargetPrnKey` on every successful read to get the key path. It then opens a `CRegistryKey` with read/write access, writes the `Status` binary and the `Channel` DWORD, and closes the key again. `NbStatusThreadMain` pauses for one `g_dwPollPassMs` pass at a time and decrements `nCountdown` after each pass. So the thread wakes once per pass, although the only real work happens when the countdown runs out and a read is due.

For the key, I'll keep a `CRegKey` member, `m_hStatusKey`, open across reads. The catch is that the printer's keys can be purged while the handle is held. A write through a handle to a deleted key probably fails instead of recreating anything. So I treat a failed `RegSetValueExW` of `Status` as a sign that the handle is stale: reset it, look the path up again (which may recreate the key), reopen, and try once more. Two tries at most, so a key that keeps failing does not loop. If the path is empty or the open fails, the function returns 0 as before. The channel write goes through `RegSetValueExW` directly on the raw handle, and its result is not checked, just as the old `SetDWORD` call's result was not. The reading side in the detail window gets a matching cached key that reopens on failure, so both ends follow a recreated key.

For the loop, I'll wait out all remaining passes of the interval in one `Pause` of `g_dwPollPassMs` times the count, and subtract them all at once. When the countdown is already at or below zero I still wait a single pass, so the loop never spins. `Pause` probably ends early on a stop request; I need to confirm that, because a long single wait is only acceptable if stop still cuts it short. I also want to check that the multiplied duration stays within a DWORD for the intervals `GetStatusInterval` can return.

A test should pin down three things. First, the status and channel land in the key across consecutive reads. Second, after the printer's keys are deleted between two reads, the next read recreates the key and stores the status there. Third, a stop request during a long interval wait ends the thread promptly rather than after the full interval.